The click-scoring tests only ever press the left mouse button, so nothing checks what a right or middle click on a card face does. A player who right-clicks or middle-clicks a card should see nothing happen. No judgement, score, timer or label change, and no round-ten game end. That should hold before the first round, during a round, and in the last round. I want a test that pins this down for every face slot. It should also confirm that a left click on the same place is still judged, so a regression that lets other buttons score or end the game gets caught.

The test helpers can only press the left button. Click and ClickWindowAt send a press and a release with Qt::LeftButton hard-coded. So the suite cannot express a right or middle click, and whether the card handler ignores them is untested. The existing ClickScoring tests cover the left button: a judged click, the point value 19, and the handler answering False.

First the helper needs a way to choose the button. I'll add a MouseButton enum and give Click and ClickWindowAt a defaulted button argument, so every existing caller still means the left button. SendClick then maps the enum to the Qt button. Then I'll write one test in this file. It snapshots everything a click could change: Seikai, games, GameStarted, Label1's visibility and text, MyPoint, TotalPoint, HighScore, Kaisu, MyTime, the prompt, time and score fields, and the count of open result windows. I'll gather these in a small struct with a defaulted operator== so one comparison covers them all. That needs cstdint, cstddef and string included.

The check clicks Right and Middle on slots 0 through 9 and compares the state after each click. It runs before the first round, during round 1 after Press and Tick, and in round 10. Round ten is the sharpest case, because there any judged click ends the game. A stray right click that gets judged would open a result window. Before each batch I'll Wait(1.0), so time has passed and a click that wrongly restarted or scored would show up in the state. SCOPED_TRACE names the phase, and the failure message names the slot.

To prove the clicks land where a left click would be judged, I'll left-click RightSlot() in round 1 and expect "正解" and 19 points. I'll then play rounds 2 through 9, and after the round-ten check I'll left-click WrongSlot() and expect exactly one result window. A snapshot comparison is better than checking a few fields. A wrongly judged click could touch any of them, and the struct lets one EXPECT catch all of them.